TMain has grown into one large class. It does the hub's work, runs every menu command and also owns project, form and view handling. That makes it hard to read and test. The commands should be split by concern, each group reachable through the main window. Recovery should go on working as it does now.

Today TMain privately inherits Hub and carries every command as its own member. CloseProject, OpenListedForm and NewForm are all called directly inside Recover, and ToggleGrid and SaveChangesPrompt are called elsewhere. I am moving these into per-concern command objects: project, form and view. The hub also becomes a separate member. TMain keeps only the accessors and delegates to them. So Recover must call project_commands_.CloseProject and project_commands_.OpenListedForm for listed forms that have no stored content. It must call form_commands_.NewForm(form.name) for forms whose content was saved.

I am calling the members directly rather than going through the Project()/Forms() accessors. The accessors are for outside callers such as tests. Recover's logic stays the same: close, restore the library and palette, reopen listed forms, collect problems. Tests calling main.NewForm or ToggleZoom need to switch to the accessors. A recovery test should confirm that forms with saved content and forms with empty content both still come back.